The host logging tests each carry private copies of small helpers: lowercasing a path, masking summary times, counting occurrences in log text, and writing or reading settings values in the registry. The same code is copied across several test files, with slightly different error handling in each. Reading a value takes many lines of raw registry calls and buffer juggling, which hides what a test actually checks. I want these tests to share one set of helpers for log text and settings values. Every test should keep checking exactly what it checks today, and be shorter and easier to read.

This file defines its own helpers. `kDefaultsKey` is built as the root subkey plus "\default settings\proc\log", and `SetDefault` writes a DWORD there. There are also `Lower`, `MaskTimes` with its "Log Time:" regex, and `CountOf`. The default-settings test opens the per-instance log key by hand, queries every setting's `valueName` into a `uint32_t`, then reads `LogFolderPath` into a 512-byte buffer and compares it with `folder`. Other test files in the suite hold near-identical copies. The lifecycle tests have their own `Lower` and a raw `ReadIdentifier`, and the service tests have their own `Worker`, `Log` and `Picture` plus a registry writer. The problem is duplication, not behaviour.

The text helpers are moving into a shared header, `support/log_text.h`, that provides `CountOf`, `MaskTimes` and `Lower` under `vantrel::test`. This file includes that header and drops its copies. The bodies are the same, so masking and counting do not change. Settings access goes through `support/settings_values.h`. Here I use two things from it: `GetValue(keyPath, name)`, which returns an optional string of the raw value, and `PutDefaultSetting(name, value)` in place of `SetDefault`. `ServiceSummary` is specific to this file and stays local.

The code already suggests another option: keep `SetDefault` and just move it into a header. But a raw-registry helper per file is what caused the copies to drift. The lifecycle test now builds the defaults path with `ComposeSettingsKeyPath(kDefaultsInstancePath, kDefaultsLogName)`, not a hand-written string. So the shared put helper should come from one definition of where defaults live. I still need to confirm that `PutDefaultSetting` targets the same key `kDefaultsKey` used to name, "default settings\proc\log" under the root. If it doesn't, the HTML-document and memory-mode tests would silently run with default settings.

Reading values as an optional string changes how failures show up. Before, a missing log key stopped the test at the `ASSERT_EQ` on `RegOpenKey`. Now each setting gets its own `EXPECT_EQ` that the value has size 4, streamed with the value name, so a missing key fails once per setting. That is noisier, but it names exactly what is absent. The size check is slightly stricter than before, since the old query only checked the return code and never the byte count. For `LogFolderPath`, comparing the optional straight to `folder` means a missing value fails, just as the old `ASSERT_EQ` on the query did. The old code trusted `size`, which for a string may or may not include a terminator. Whether `GetValue` strips a trailing NUL needs a look, or this comparison can break where it used to pass.

Another point needs care. `SetDefault` used `ASSERT_EQ` inside a void helper, so a failure only returned from the helper and the test went on. The shared helper's failure behaviour should be at least that visible. The leftover includes in this file, such as the regex and registry headers, may no longer be needed once the helpers leave. I'll check them rather than assume.

The tests themselves pin down the refactor. The default-settings test must still see every setting as a four-byte value and the folder path under the instance's log key. The HTML test must still produce one frame across three continued runs with `HtmlDoc` 1 and `CreateNewLogFile` 0. The memory-mode test must still hold thread files until unload with `WriteImmediately` 0. If all of these pass unchanged across the files that now share the helpers, the consolidation kept behaviour intact.